The CLI's output helpers write to the output stream, flush, and never check whether the write succeeded. If standard output is a closed pipe or a full disk, the tool keeps going and still exits as if all went well, so a script believes it got the data. Once a write fails, output should stop, and the run should end with a write-error message and a failing exit code. JSON lines also need to be self-describing for logging: each should carry a UTC timestamp with milliseconds, plus any extra keys configured for the run.

Today writeLine, writeText and writeJson each stream their text into context.out and call flush(). Nothing reads the stream's status afterwards, so a failed write is lost and the caller's exit code stands. I'll add a small helper that flushes and then checks the status. The first time the status is not Ok, it records a message in context.outputError. It uses the device's errorString when there is one, and otherwise a generic "output not written". Each writer returns early once outputError is set, so after the first failure nothing more goes out. Only the first failure is kept, because that is the real cause.

The writers return void and are called from many places. Changing them all to return a bool would mean threading that value through every subcommand. Recording the error in the Context instead lets each command's final return go through one function, withOutputChecked. It passes the exit code through when output was clean, and otherwise writes "write error: ..." with writeMessage and returns ExitFailure. Because writeMessage presumably goes to the error stream, it can still report even when standard output has failed. I need to confirm that. The subcommand entry points still need wrapping, and outputError and jsonKeys have to be added to Context in the header.

writeJson stamps a "time" field from isoTimestamp, which is UTC with Qt::ISODateWithMs. It then merges context.jsonKeys, and in both cases keys the object already has win. isoTimestamp is public because the CSV poll rows need the same format. Tests should check that every JSON line has a parseable time, that a caller-supplied time is left alone, and that a failing output device ends the run with the error message and a non-zero exit.